During a minimiser's run, every call to the objective walks the broods one by one and works out each visit interval again, even though many intervals across broods share the same ages and counts and so add exactly the same amount. Fitting large data sets is slow because of this. The objective should evaluate each distinct kind of interval once per call and reuse the result, while giving bit-for-bit the same value and the same penalties as the brood-by-brood evaluation. A plan built from stale data must never be used.

Today Plan_Intervals walks every year and brood in the layout. For each visit slot from 2 To nv it assigns survival and outcome classes, keyed on the inputs those stages read. That lets the caches share work between slots. The minimiser's objective, though, still runs brood by brood and sums deviances slot by slot. Nothing in the plan says which slots as a whole add the same deviance, individuals at risk and prediction counts. Nothing records whether the model's arrays still hold the data the plan was made from.

I want a second grouping on top of the existing classes. Its key is (age j-1, age j, count j-1, count j), which I add as a new tag, kVisitPair, in a Numbers interning of its own. The rule in interval_plan.h explains why that key is enough: for a brood whose data fully determine each pair, both stages and the likelihood read only those four values plus the slot's survival classes. So each VisitPair keeps a0, a1, n0, n1, the Slot it was first seen with, and how many slots share it. I could key on the existing survival and outcome class ids instead. But the raw four values are simpler to reason about, and the evaluator needs them directly anyway.

Coverage is the risky part, so I put it in its own function, Covered. It returns the last visit of known age, or -1 for a brood that must be evaluated on its own. Both known-age flags must be set and every covariate finite. Trailing visits with missing age are allowed only if their count is also missing: those are unused slots of a sized array, and they end and start no interval. Every visit up to the last must have a finite age above the one before, a stage equal to -1 before age 0 and 1 otherwise, and a count that is not negative. Rising ages guarantee at most one pair crosses age 0, so the hatch figures belong to that pair alone. Only slots with j <= covered join a pair class. Because Covered needs nv before the `p.g < 0` skip, I compute nv ahead of it, with 0 for broods outside the layout, which are never covered.

To keep the same bits, the summation order must match the brood-by-brood passes. So I build an Order vector alongside the classes. Each covered slot contributes its pair id. Each uncovered brood contributes ~k, where k indexes an OwnBrood entry holding its b and year, so the evaluator can run that brood in its place. pairs_, order_ and own_ are cleared at the start, because a plan may be rebuilt. pairValues_ is sized to the number of pairs so the pass can reuse the buffer.

For staleness I take a byte copy of everything the plan depends on: the year range and NCov, NBroodsInYear, ObsCount, VisitAge, Stage, both known-age flags, and CovValue when NCov > 0. One enumerator, ForEach_DataPiece, drives both the snapshot and Current, so the two cannot drift apart. Current compares the pieces with memcmp in sequence and also checks the total length. I prefer an exact copy to a hash, because a collision would silently give a wrong objective, and the copy costs only memory the size of the data.

Tests should check several things. The class-wise objective must equal the brood-by-brood one exactly on mixed data, with uncovered broods falling in their place. A trailing slot with missing age but a known count must make its brood uncovered, as must non-rising ages, a stage that disagrees with its age, and a non-finite covariate. Pair counts must add up to the covered slots. Current must turn false after any single value in any piece changes, and stay true for an unchanged model.